Restoring the main window from its saved registry position does the monitor lookup and work-area clamping inline in the settings loader. It converts between RECT and the program's own rectangle type by hand. Other windows, such as the progress and settings windows, need the same rule to stay on screen when they are placed. The settings code should not carry Win32 monitor details. The saved window should still be pulled onto the nearest monitor's work area, with the same behaviour as today.

Today LoadWindowSettings reads WindowL, WindowR, WindowT and WindowB into a screen_rectangle, with defaults of 0, 1440, 0 and 800. It copies them into a RECT only to pass to MonitorFromRect. It then asks GetMonitorInfoA for the nearest monitor's work area and runs FitRectangleIntoWorkArea on the program rectangle. Finally it copies the result back into the caller's RECT. If GetMonitorInfoA fails, the stored rectangle is used as it is. All of this is Win32 plumbing sitting in the settings code, and it is the same step that centring other windows needs.

I am moving screen_rectangle and FitRectangleIntoWorkArea into the pure window layout module beside PlaceBottomRows and a new centring helper. That keeps the arithmetic testable without Windows. The Win32 side, the window layout file, gets FitWindowOntoScreen, which takes and returns a RECT. Through a helper it shares with PlaceWindowOnScreen, it finds the nearest monitor's work area and falls back to the unchanged window when the lookup fails, which matches the current code. The loader then just reads the four numbers straight into a RECT, casting to LONG, and calls it. The declarations leave the program header, which now includes the layout header for the type. This file includes the winxx layout header.

The behaviour must stay identical. A test of FitRectangleIntoWorkArea should cover several cases. A window starting left of or above the work area moves right or down. A window overhanging the right edge moves left by the smaller of its room and its overhang, then is cut to the edge. Extreme values from the registry must not overflow, thanks to the 64-bit differences. The failure path should still return the stored rectangle unchanged.